A loop fade length saved in settings can lie outside the range the sidebar stepper offers, or fall between its half-second steps. The stepper then shows one value while loops use another. Reading settings should give back exactly what the stepper can show.

Right now `read` takes `loopFade` from `readDouble` and falls back to the default only when the value is missing or unusable, such as "abc" or "nan". Any other finite number passes through as it is. So a stored -7, 1e300 or 2.25 reaches `Options`, while the stepper shows something else, because it only offers half-second steps within its bounds. The fix belongs where the setting is read. Everything downstream then sees one value, and I avoid patching each consumer.

I clamp to `Options::loopFadeMinimum` and `Options::loopFadeMaximum`, then round to the nearest `Options::loopFadeStep`. Clamping first keeps huge values from misbehaving in the division. Rounding after the clamp stays in range, since both ends lie on the step grid, 0.5 and 3.0. I round to the nearest step, not down, because `std::round` turns 2.25 into 2.5. The tests should pin -7 to 0.5, 1e300 to 3.0, 2.2 to 2.0 and 2.25 to 2.5. The round-trip test now needs an on-grid value such as 2.5 instead of 2.25.